Job files can list the same plan twice, or give a plan a name the console cannot store. Nothing catches either when the file is read, so the problem only turns up later. Serial ranges are also not checked for being positive and fitting the constants block's field. The job reader should reject all of these up front, with an error that names the file and the line.

ReadJob already turns down syntax errors, unknown keys, values of the wrong type or out of range, and jobs that do nothing. Its contract says nothing about plan names, though. A plan can probably appear twice, or carry a name longer than the console holds (likely tied to kIdentifierLimit, 20 characters), and the job still gets accepted. SerialRange is documented only as an inclusive first..last pair. Its fields are int32 and default to 0, so a zero, negative or over-wide range probably passes too. I want all of these checks inside the reader, with the same file-and-line errors as the others, rather than at the point where plans are used. That way a bad job fails early and says exactly where the fault is.

I'll update the comments on SerialRange and ReadJob to state the new limits, and add the checks where the reader parses plans and ranges. The text-based overload probably shares this path, but that still needs a look. Tests should cover a duplicate plan, a name one character over the limit next to one exactly at it, and ranges with a zero or negative first value. They should also cover a last value beyond the field's width, and check that the line number in each error is right.